Two kind-indexed tables, the kind traits and the questionnaire layouts, each carry their own hand-written compile-time check that rows sit at their Variant's position. The logic is duplicated. I want a single shared check that every such table uses, so the rule stays consistent as kinds are added.

Today the traits table kKinds has a constexpr rowsInOrder() that walks the array and fails if any row's variant, cast to size_t, differs from its index. The layouts table kLayouts has layoutsInOrder(), a copy of the same loop. Each feeds a static_assert. They differ only in which array they read, so a template over the row type and array length, taking the array by reference, covers both. Any row type with a variant member works. I'll put it in the Quiz namespace in the header that declares KindTraits and kindOf, and add <cstddef> there for std::size_t.

The traits file sits inside Quiz and can call it unqualified. The questionnaires file must include the kinds header and qualify the call as Quiz::. Each file keeps its own assert message. The check still doesn't verify that the count matches the number of Variant values, only the order. The real test is that both files still compile, and that a deliberately swapped row trips the assert.